The platform layer's sources are not formatted consistently. Some files put project includes ahead of the system headers, and others don't. Many switch statements have the case and its statement on one line, one-line function bodies are written in different ways, and several lines run past the column limit. I want these files, including the folders source, brought to one uniform style so that future diffs only show real changes. Behaviour must not change.

The folders source includes "platform/text/Text.h" right after its own header and before the system headers like langinfo.h and the standard library. Meanwhile GetSpecialFolder writes each case on one line, for example folder = "/etc"; break;. Its SetLastError call with the conditional ErrorFromErrno(errno) versus ERROR_FILE_NOT_FOUND also runs past the line width. The sibling sources have the same patterns: the error table, ErrorFromErrno's switch, the process spawning code, and the file-opening code. So I'm treating this as one formatting pass over the platform layer instead of fixing this file by hand. The style I'm applying is: the own header first, then system headers, then project headers; case bodies on their own lines; short function bodies expanded onto separate lines; long argument lists and ternaries wrapped.

Each edit has to be purely lexical. Moving an include could in principle expose a header that depends on something included earlier, so Text.h now coming after the system headers needs a compile check. No switch should gain or lose a case or a fall-through. Because no behaviour changes, there is nothing new for a test to cover. The existing tests should pass unchanged, and a clean build is the main evidence.